The shortcuts window does not list the keys that move the focus between a browser window's panes: the find bar, the page and the control strip. Users cannot learn that F6 and Shift+F6 do this. The list should show them in French, alongside the other keys that belong to no menu.

Today mossGridShortcutGroups lists the menu keys, then the keys that belong to no menu: the find bar's next, previous and close keys, the pointer zoom, and the error view's "Réessayer" on Return. Pane cycling with F6 and Shift+F6 is probably installed by each window, but the list never mentions it. I want one source for these keys, so I am giving them a small struct in the header, MossGridPaneKeys, built the same way as MossGridFindBarKeys. Each window installs the keys from that struct and the list reads them through accelerators(), so the two cannot drift apart.

The new group "Zones de la fenêtre" goes before the error page group. The forward entry's label names the panes so users know what F6 cycles through. I also need to update the header comment about keys that belong to no menu. The existing test that checks these rows should pin the new labels to exactly {"F6"} and {"<Shift>F6"}.